Presets can only be applied by hand. Users want a preset to come into force each day on its own, at a set time or relative to sunrise or sunset. That means each preset needs a daily schedule that persists. Stores written by the current version must upgrade and keep their presets and settings.

Today DisplayPreset persists five columns through kColumns: name, createdAt, lastUsedAt, sortOrder and entriesJSON. bindColumns binds them at positions 1 to 5, and fromRow reads them at offsets f through f+4. There is nowhere to keep a schedule. I am adding an optional scheduleJSON blob that holds an encoded PresetSchedule, and it mirrors how entriesJSON is stored. It goes last in kColumns, is bound at 6, and is read with optionalBlob at f+5. A null value reads back as no schedule, which is what a preset applied only by hand should have. I prefer one JSON blob to separate time columns because the schedule has several forms, such as a fixed time or "sunset-30". Decoding happens in the accessor, so the format can change without another column.

A new column means older stores lack it. The schema version therefore moves to 1.1.0. A 1.0.0 store needs its tables migrated, and AppSettings gains latitude and longitude for the sun calculations at the same time. The test should create a genuine 1.0.0 store, open it, and confirm that the presets and settings survive with no schedule and no location. It should then save a schedule and a location, reopen, and check that both round-trip and the version reads 1.1.0. A 1.0.0 store whose tables do not match 1.0.0 should be refused and left unaltered.